File managers choose a thumbnailer by the MIME type the shared MIME database gives a file, based on its name and content. Some of our test videos get a type that is missing from the video type list. Ogg Theora, for example, comes out as video/x-theora+ogg rather than video/ogg. Those files get no thumbnails. Every kind of video we support should be covered, and that coverage should be enforced.

The existing tests in the VideoTypes group check that VideoMimeTypes() matches the MIME database's view of types and extensions, and that the desktop entries name the listed types in order. None of them asks what type the database actually gives to a real file. That is the question a file manager answers when it picks a thumbnailer. Content sniffing and sub-types mean a file's type can be more specific than the one we assume, as with Theora in Ogg, so a list can look complete and still miss real files.

I will add a test that runs QMimeDatabase::mimeTypeForFile on each kind of fixture video: Ogg, WebM, MP4, MPEG, TS, AVI, WMV, MKV, ASF and the matrix variants. It asserts that each resulting type is in VideoMimeTypes(), and the failure message names the file and its type. The list itself probably needs entries such as video/x-theora+ogg. Because the desktop-entry test ties the entries to the list, those entries likely need updating too, and the order still needs a look.